Drawing a model allocates memory on every call: the list of meshes to draw is rebuilt into fresh vectors each frame. Rendering should reuse its storage so that a steady-state frame allocates nothing, which keeps per-frame cost predictable and benchmarks clean.

Right now drawList declares three local vectors, main, semi1 and semi2, fills them by walking the frames of the model's file, and returns a std::vector<int> by value. MV1RenderModel copies that into a const local before the draw loop. Each of these vectors grows from empty, so every render call pays for heap allocations even when the model and its mesh set do not change. The renderer side already moves toward the same idea by keeping skinned vertices in a buffer that lives across draws. I make the three lists static and clear them at the start of each call, so their capacity survives. drawList then returns a const reference, and MV1RenderModel binds that reference instead of copying.

The catch is that the returned reference points into shared static storage. It stays valid only until the next drawList call. In MV1RenderModel the loop over meshes only calls host.drawMesh. I still need to check that nothing reached from drawMesh or endDraw calls MV1RenderModel again, because that would clear the list in the middle of the loop. The shared storage also rules out rendering from more than one thread, which seems to fit a single GL context. I need to check the tail of drawList, which is probably where the order is built up in main. Whatever it returns must now be one of the statics, not a local, or the reference will dangle. A test should draw the same model twice and a different model in between, and check that the mesh order matches what it was before and that the list holds no leftover entries.